When a comment opens with an embedded command (for example a clock), the exported "{" or a variation's "(" can end up alone at the end of a line, split from the command. Re-reading and re-exporting such a game then does not reproduce the same text. Export should round-trip unchanged on the first pass.

Today `CutLength` sees a word longer than `limit`, looks for the last "[%" that starts before the limit, and cuts just before it whenever it is not at position 0. The aim is to keep the command whole on the next piece. But the word handed to it can carry a glued "{" or "(" in front of the comment text. When the comment itself starts with a command, "[%" sits at position 1 or 2. The cut then leaves a bare brace or parenthesis on one line and moves the command to the next. That split probably puts whitespace into the comment on re-read, so a second export differs from the first.

I don't want to hard-code positions 1 or 2. Instead I'll cut before the command only when something other than "(" and "{" comes before it, which I test with `find_first_not_of("({") < open`. When only "(" and "{" precede the command, that check fails and the word falls through to the rest of `CutLength`. The test should start the comment with a command across the range of fills. It should require that re-exporting the first read gives back the same text, and it should still check the clock and eval values.